Downloading an ftp:// or ftps:// URL while a proxy is configured fails today with "ftp:// through a proxy is not supported; refusing to bypass it". Users behind an HTTP (CONNECT) or SOCKS5 proxy therefore cannot fetch FTP files at all. FTP retrievals should honour the configured proxy the way HTTP ones do. Both the control connection and the passive data connection should go through the proxy, including SOCKS5 with a user and password. If the proxy itself refuses the connection or rejects the credentials, that should be reported as a proxy failure rather than an FTP connect failure.

At present, retrieve() checks s.request.proxy.configured() and fails with a permanent protocol error before it opens anything. open_control and open_data both call tcp_connect directly. open_control also records s.peer from peer_address(socket), and open_data dials s.peer, falling back to s.url.host when the peer is empty. That address is used because the passive reply's address is not trusted, so the data connection goes back to the machine the control connection reached.

The proxy tunnel code already offers open_via_proxy. It yields a socket to a target host and port through an HTTP CONNECT or SOCKS5 proxy, and it fills a TransportError. FTP is never spoken to the proxy itself, so I pass target_tls as true. That makes an HTTP proxy always use CONNECT and never the absolute-form request style. I ignore the absolute_form out-parameter. I'll add a small helper, connect_to, that picks tcp_connect or open_via_proxy. Both open_control and open_data will call it, so the control and data paths cannot drift apart.

A proxy failure should carry FailureCategory::kProxy and the proxy's own wording and kind, such as "socks5 auth rejected" as a permanent error. It should not be rewrapped as "ftp connect failed". So connect_to calls s.fail itself when the proxy path fails. The callers then return false whenever the socket is invalid and s.error is already set. Only a failed direct connect still falls through to the existing kConnect messages. The proxy tunnel side is also changing: a refused or unresolvable proxy becomes a permanent error that names the proxy, so an FTP task will not spend its retries on a dead proxy.

The peer address is the subtle case. Through a proxy, peer_address(socket) would be the proxy's own address, and the data connection would then be tunnelled to the proxy instead of the server. When a proxy is configured, I leave s.peer empty, so open_data dials s.url.host through the proxy. With SOCKS5-remote or CONNECT, the name resolves at the proxy, which is what the user expects. Dropping the refusal in retrieve() also means the header comment for ftp_retrieve must change. It should say the proxy tunnels both connections and that a proxy's refusal is permanent.

The test should run real servers, ftp and ftps with a Range, through tinyproxy over HTTP and through microsocks as both SOCKS5 and SOCKS5-remote with credentials. It should check the 206 status and the body. It should count CONNECT lines in the tinyproxy log: two retrievals through tinyproxy, each needing a control and a data tunnel, should give exactly four. A wrong SOCKS password should fail permanently with "socks5 auth rejected" and category kProxy. That shows the failure is neither bypassed nor mislabelled.